PartFilter::may_hold says "maybe" too often for text that was never added. Short ids often land on a bit that is already set, so the filter rejects little and the slower exact check behind it runs too much. Chance matches should become rare, with no real match ever missed.

Right now slot() hashes the first and last four bytes plus the length. It keeps the top 16 bits of the product, so there are only 1 << 16 slots. With that few, distinct short ids share bits often. I'll widen the table to 1 << 20 bits (about 128 KB in the vector<bool>) and shift by 44 instead of 48. The shift has to stay tied to kBits: 64 minus 44 gives exactly 20 bits, so the index can't go past the end of bits_. I'll keep the same multiplicative mix and not add a second hash. One probe stays cheap, and the table size is what's actually hurting.

While I'm in slot(), I'll drop the variable-length memcpy of min(size, 4). For four or more bytes I'll use two fixed four-byte loads. For shorter text I'll build edges byte by byte in little-endian order. That way an empty view never passes its data pointer to memcpy. Any code that relies on the filter's size probably needs a look. Tests should pin that every added string, including empty and one-to-three-byte ones, still reports true. They should also check that the index stays below kBits, and that many distinct short ids mostly report false.